The UI benchmark reports only the best of five calls for the evaluation, save and load. That hides the first call, which is the one the operator actually waits for in a fresh session, with the window on screen. It also does not measure the spectrum window drawing at all. Nothing checks that a part of the main window uncovered during a pause gets repainted within the 50 ms the design asks for. The count's CPU target is hard-coded, and the record is held against a target that doesn't apply to it.

The benchmark should cover these cases, so that regressions in what the operator sees show up.

Today the bench times each step with bestOfFive. It runs the step five times, each after a settle(), and keeps only the minimum. figure() prints one line, "name value unit target T ratio R", and always divides by the target. The figures are evaluation (target 10 ms per 64 dishes), save and load (50 ms each), and, with --count-seconds, a CPU share for the count and for the record. Both share use a fixed 0.5 % target. The window is shown, but nothing waits for it to be exposed before timing starts. That means the first evaluation may not even paint on a real screen.

The best of five answers "what can the program do". It says nothing about the first call of a session, when fonts, caches and the window's backing store are still cold, and that is the call the operator feels. I'll replace bestOfFive with a timeCalls that keeps all five times. It returns the first call separately, plus the best and the median of the four later calls. The best still goes against the fixed target. The first call goes against three times the median, not three times the best. On a shared machine the best of four can be luck, a file's sync to disk most of all, and holding the first call to a lucky minimum would produce false alarms. Each step then prints two lines, name and name-first, through a figures() helper. Before timing anything I wait up to 200 rounds of 10 ms for windowHandle()->isExposed(), then repaint once. The loop stops early if the window is not visible, so --hidden does not stall.

The spectrum window needs its own figure. I'll fill the five curves of CountsMatrix with a Gaussian peak on a falling background and mark each one visible in SpectrumVisible. I'll set ChannelCount to 1024, matching what scripts/bench-ui passes to automat-sim. Then I ask ShowSpectrumWindow twice, settling between, so the tiling started when the window first appears is over before timing. DrawSpectrum with SpectrumLabelTexts() gets a 10 ms target. Afterwards I bring Mereni4 back with showMethodWindow, so the later measurements see the usual layout.

For repaint during a pause, I cover the top-left quarter of the MDI area with a frameless, stays-on-top tool window. While the main thread sits in WaitSeconds(1.0), another thread unmaps the cover with xdotool after 0.3 s. An event filter on the main window's QWindow records the first Expose after that moment. The timestamp is an atomic steady-clock value set by the thread, so Expose events from before the unmap are ignored. If xdotool is missing or the unmap fails, the figure is left out rather than faked. If no Expose comes, the time runs to when the measurement ends, so a missing repaint shows as a large value and not as zero. The target is 50 ms. The figure is skipped under --hidden, where there is nothing to uncover.

figure() learns that a target of 0 means none. It prints "target 0 ratio -" instead of dividing by zero. The record's CPU share uses that, and the count's target comes from a new --count-cpu-target option with default 0.5. figure() takes a QByteArray so names can be built by concatenation. An --evaluation-only switch returns right after the evaluation, for quick runs.

Whatever parses this output, probably scripts/bench-ui, still needs a look. It has to handle the "-first" lines, "ratio -", and a pause-repaint line that may be absent. This is a benchmark, not a test. What I check by running it is that the first-call ratio stays under 1 on a warm machine and that the repaint figure changes when the status-bar layout work in the main window lands.